When the projection display test fails because the display page never shows up, the failure says only that the check failed, with nothing about where the window actually ended up. That makes an intermittent or CI-only failure hard to diagnose. The failure message should report the window's routing state (current route, requested page, loader source and status) and whether the auth store was ready.

Right now the test moves the display window to the projector screen, waits for the geometry and full-screen visibility, checks the screen name, and then does a bare QVERIFY on find(display, "projectionDisplayPage"). If the page never loads, the output is just a failed expression. It doesn't tell us whether the router got the wrong href, whether the page loader is stuck loading or in an error status, or whether the auth store simply wasn't ready yet. That last one is probably the likely cause, since routing probably waits on it. I want the failure itself to carry that context instead of having to rerun it under a debugger.

So I'll add a small helper in the anonymous namespace that looks up the "router" and "pageLoader" children of the window by object name. It reads the router's href and page properties and the loader's source and status, and formats them with AuthContext's storeReady property. Missing objects print "?" rather than dereferencing null, because QVERIFY2 evaluates its message whether or not the check fails, so the helper runs on every pass and shouldn't crash there. This needs the AuthContext.h include. The assertion becomes QVERIFY2 with the described string. The check's behaviour is the same when the page is present, and the later renderer checks stay as they are. I read properties generically instead of using typed accessors so the test doesn't depend on the router's or loader's C++ types.